The fuzz target for the msgpack stream decoder only checks that a stream decodes the same whether it is fed whole or in pieces. It never exercises the newer way a large value can be built with its long lists kept as raw bytes, where elements are read one at a time. That path has its own parser and its own accounting, so it could quietly disagree with the ordinary build. The fuzzer should cover it: for any input, leaving lists raw must accept the same inputs, read back as the same value, and be counted by the conversion budget the same way.

Today LLVMFuzzerTestOneInput runs Decode over the input with different chunk sizes and over-cap policies, then checks the results agree. Everything goes through the stream unpacker with lists fully built. The raw-list path is reached through MsgBuildObject, which here takes an optional threshold and an out-count of raw lists, and through MsgRawListReader. The fuzzer never calls either, so a mismatch between what that path accepts and what the normal build accepts would go unnoticed.

I am adding a CheckRawLists helper that is called after the existing checks. It builds the input twice with MsgBuildObject, both times capped at MsgStreamUnpacker::kMaxValueBytes. The first build uses the default, so lists are built. The second passes a threshold of 1 and collects the raw-list count. The first property is that both builds return the same consumed length n, so they accept and reject exactly the same inputs. I pick a threshold of 1, one above the 0 the tests use, so that lists go raw on small fuzz inputs. I am assuming, without having confirmed it, that a list with elements becomes raw at that threshold.

When n is nonzero and at least one list went raw, I re-encode the raw object and compare the bytes with PackMsgObject of the built one. PackObject cannot see inside a raw list, so I need a recursive PackRead. It emits a raw list as an array of reader.size() entries, walks its elements with Next, and recurses into ordinary arrays and maps. Comparing packed bytes avoids writing a deep structural equality check. It also checks that the reader's count agrees with the elements it yields.

The third check is that MsgConversionBudget::WireBytesAtLeast gives the same value for both objects, so converting from raw lists is not charged less than converting from built lists. Because the early return skips inputs that produce no raw lists, this costs nothing for those inputs. I still need to confirm the arena lifetimes: each handle must not outlive the arena it was built in, and rawArena is declared after raw, so it is destroyed before that handle.